When the game runs in 2D because 3D was not switched on (for example, the acceleration test finds that the desktop's renderer is only a software GL such as Mesa llvmpipe), every frame is still shown through SDL's preferred renderer. That renderer is often the same software GL, which costs far more than a plain CPU blit to show the same picture. SDL may also build its own accelerated framebuffer path on top of the window. What is wanted is that software-drawn frames on such machines are shown the cheap way, while machines with a real graphics card keep the hardware path for 3D.

Right now `Window::renderer()` always tries `SDL_CreateRenderer(mWindow, -1, 0)` first and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. So whatever SDL prefers wins, and on a box whose only GL is llvmpipe that preferred renderer is a software rasterizer behind an OpenGL facade. For 2D frames we only need to upload and copy pixels. Going through that GL is pure overhead. Separately, SDL can decide on its own to back the window surface with a renderer (framebuffer acceleration). I turn that off with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before the video subsystem comes up, so the window's pixels go straight through the desktop connection.

The decision belongs to the display layer, which knows both the result of the acceleration test and whether 3D ended up on. On the window side I want a switch, `setSoftwarePresent`, that makes `renderer()` skip the default renderer and go straight to the software one. If a non-software renderer already exists, for example one made for the tester's `RenderDevice`, switching on has to tear it down. That teardown has to be complete: the device must forget the renderer, and the texture and renderer must both be destroyed. `destroy()` already does exactly that sequence, so I pull it into `destroyRenderer()` and use it in both places instead of duplicating it. I detect the kind of renderer with `SDL_GetRendererInfo` and the software flag. I do not keep a separate record for it.

The reverse edge case is `renderDevice()`. A drawing device wants the preferred renderer. So if software present is on and the live renderer is software, I drop it, clear the flag, and let `renderer()` make the default one. Calling `renderDevice()` therefore implicitly turns software present off. The header comment should say the device remakes its own renderer when next asked. On the caller side, `DDInterface` records whether the tested device draws without a card, via `D3DTester::DrawsWithoutCard`. After the acceleration test it sets software present to `!mIs3D && mRendererDrawsWithoutCard`.

A test should pin both outcomes with a fake render device and auto-enable 3D. An llvmpipe device name should leave `mIs3D` false with `softwarePresent()` true. A fake real card should turn 3D on with `softwarePresent()` false. The registry file is cleared each iteration so earlier results don't leak.